Which logger settings-file format applies to a logger type is decided by a switch on type indices that lives apart from the instrument type table. It lists the Orlan, Kesto and Yarbel as one family and the Orlix as another, and sends every other row to the Fennix format by default. Adding or changing a logger row means remembering that distant switch, and forgetting it silently gives the wrong file layout. Each logger's row in the type table should say which logger generation it belongs to, so the file format follows from the table.

Today `LoggerFormOf` switches on the row index. `kTypeOrln`, `kTypeKesto` and `kTypeYarbel` return `kOrlanForm`, `kTypeOrlix` returns `kOrlixForm`, and anything else falls to `kFennixForm`. Meanwhile the type table builds each logger's `TypeSettings` through the `Logger` helper, which sets the Snapshot form and a `SnapshotMask`. So two separate places describe the same rows. The default branch is the real hazard: a new Snapshot row that nobody adds to the switch quietly reads and writes its settings file the Fennix way.

I'll add a `LoggerGeneration` enum (Orlan, Orlix, Fennix) and a `generation` field on `TypeSettings`, and make `Logger` take it as a required second argument. Every `Logger(...)` call in the table then has to name its generation, and a call that doesn't won't compile. The assignments must match the old switch exactly. ORLX gets Orlix, ORLN gets Orlan, FQ gets Fennix, and YBL gets Orlan. The other full-mask row near YBL also gets Orlan, and I take it to be the Kesto, since the enum comment names the Orlan, the Kesto and the Yarbel together. I need to confirm that against its code before relying on it. `LoggerFormOf` then switches on `TypeSettingsOf(row).generation`, with a trailing return of `kOrlanForm` so the compiler sees every path return.

The masks look like they could carry this information, because Orlix and Fennix have their own masks and the three Orlan-family rows share `kLoggerMaskFull`. I don't want to derive the generation from the mask, though. The mask says what a capture asks the command library for, while the generation says how the file names its type and reads certain keys. A future logger could capture the full set and still use a different file layout. Storing a `LoggerFileForm` pointer in the row would also work, but those forms live in the file-format code. An enum keeps the table free of that dependency.

One behaviour changes at the edges. A row that isn't in the Snapshot form now defaults to Orlan through the field's default, where before it fell to Fennix. That only matters if `LoggerFormOf` is ever called for non-logger rows. Callers probably only use it for Snapshot rows, but I still need to check them. The unreachable trailing return also falls to Orlan rather than Fennix, which is harmless as long as the switch covers every enumerator.

A test should check that `LoggerFormOf` returns the same form as before for each logger row: Orlan, Kesto and Yarbel give `kOrlanForm`, Orlix gives `kOrlixForm`, and Fennix gives `kFennixForm`. It should also check that every Snapshot-form row has a generation that matches its form. That way a future row with the wrong generation, or a mask that disagrees with its generation, gets caught.